On the software render path, a frame the engine produces while a render is already queued or running is never drawn. That request is simply dropped, and nothing else asks again, so the newest frame stays unrendered. After waiting 0.2 seconds the engine drops it. Requests that arrive during a render should cause one more render once it finishes. The OpenGL path should keep its present behaviour.

Today scheduleRender sets renderScheduled with an exchange. If the flag was already set, it returns. runRenderTask clears the flag from a destructor at the end of the task. That is fine for OpenGL, because the display link asks again. The software path has nothing that asks again, so a request that arrives mid-render is lost for good. I'll add a renderRequested flag that is set only on the software path. The task clears it just before drawing, since this render draws the newest frame. Exit logic moves into its own endRenderTask, declared in the header so tests can call it. It clears renderScheduled first and then exchanges renderRequested, rescheduling if it was set. Both operations are sequentially consistent, so a request that saw the task still scheduled is caught.

Tests should pin several cases. Requests made while a render is queued must coalesce into one frame. Requests made during a render must give exactly one frame after endRenderTask. OpenGL requests must still be dropped, leaving renderRequested false. A zero-size surface must count nothing.